In the main fax screen, every action on the selected list row repeats the same preamble: find the current row (beeping if there is none), then read it. On the received list, editing notes and deleting refuse with a beep while a fax is coming in, but forwarding a received fax does not, so it can act on the received list mid-reception. I want every received-row action to obey the same "not while a fax is arriving" rule, and the outgoing and received row actions to share one consistent way of getting the selected row, so new actions cannot drift.

Today EditCurrent, EditAPFFax, CloneAPFFax and DeleteFromSend each call GoToCurrent with TListTab::ltOutgoing, return on false, then call ReadOutgoing(out_, row). EditReceivedFax, DeleteFromRec and ForwardReceived do the same with ltReceived, rec_ and ReadReceived. On top of that, EditReceivedFax and DeleteFromRec first check faxInProgress_ and beep and return if it is set. ForwardReceived has no such check. That gap is the real defect: the guard lives in each caller, and one caller never got it.

The cause is structural. The rule "the received list is off limits while a fax arrives" is not attached to the act of fetching a received row; it is pasted in front of it by hand. Anyone adding a received-row action has to remember it. So I want to fold the guard into the fetch itself and make the fetch the only path.

I'll add two members on TMainScreen, CurrentOutgoing(OutgoingFax&, uint32_t& recno) and CurrentReceived(ReceivedFax&, uint32_t& recno), each returning false when the action should stop. CurrentOutgoing just wraps GoToCurrent plus ReadOutgoing. CurrentReceived first checks faxInProgress_ and beeps, then does GoToCurrent plus ReadReceived. I considered one templated or tab-parameterized helper, since TableOf already maps a tab to its engine, but the two row types and read functions differ, and only one side carries the in-progress rule; two plainly named functions read better at the call sites and keep the rule unmistakably tied to the received list. Declaring them in the header next to GoToCurrent means the header needs the fax store include for OutgoingFax and ReceivedFax; the comment there should state both false conditions.

Order inside CurrentReceived matters: the in-progress check comes before GoToCurrent, matching the old EditReceivedFax and DeleteFromRec, so we beep once and never move the table cursor during reception. GoToCurrent already beeps on its own when the list is empty, so callers must not add another beep. recno is still filled by GoToCurrent and used afterwards by ReturnToRow and RefreshList exactly as before. For EditCurrent, the received branch still delegates to EditReceivedFax, which now gets the guard through the helper, so behavior there is unchanged. DeleteCurrent and ArchiveCurrent probably reach rows through these same functions or their own paths; I should look at them to confirm nothing else fetches a received row by hand and skips the guard.

The visible behavior change is only in ForwardReceived: while faxInProgress_ is set it now beeps and does nothing, instead of going on to build the path from ReceiveFolder and row.faxFile. That is intended. Every other caller keeps its current semantics, since the helper bodies are exactly the sequences they replace.

Tests should pin down that with faxInProgress_ set, edit notes, delete and forward on the received list each beep once and leave the table untouched; that with an empty received or outgoing list the action stops after GoToCurrent's beep with no dialog; and that with a selected row the row contents and recno match what was read before, so editing, cloning, deleting from send and forwarding still operate on the right record.